The locale's abbreviated month name comes back in whatever character set the locale uses. Under a locale such as de_DE.ISO-8859-1, March arrives as the raw byte string "M\xE4r" instead of UTF-8 "Mär". The rest of the program expects UTF-8, so these names show up garbled. The function should always return UTF-8, whatever the locale's codeset, and the header comment should say so.

Right now LocaleShortMonthName reads nl_langinfo(ABMON_1 + month - 1) and copies the bytes into a std::string unchanged. In a UTF-8 locale that already gives the right result. In a Latin-1 or other legacy locale, though, the bytes are in that codeset, and anything downstream that assumes UTF-8 gets invalid or wrong text. The cause is simply that nothing converts the name. I'll add a small helper in an anonymous namespace. It asks nl_langinfo(CODESET) for the codeset and, unless that is "UTF-8" or "ANSI_X3.4-1968" (the glibc name for plain ASCII, which is already valid UTF-8), converts with iconv to UTF-8. I could hand-decode Latin-1, but that covers only one codeset, and iconv already knows them all.

For edge cases: if iconv_open fails, or the conversion returns -1, I fall back to the original bytes rather than returning nothing. I size the output buffer at four times the input plus four, which is more than enough for any single-byte source codeset. I close the converter on every path that opened it. The header comment needs updating to say the result is UTF-8. A test should check that the March name under a de_DE ISO-8859-1 locale comes back as "Mär" in UTF-8. That test can only run if the locale is installed, so it probably needs a skip when setlocale fails.